Releasing a device while another thread is still inside a call on the same handle can destroy the device under that call. Today releases are only serialised against each other. A call that has already looked up its device keeps using it while a concurrent QZ_Device_Release deletes it. The wanted behaviour: once a release starts, the handle is unknown to every new call (they get the invalid-handle error, and so does a second release). The release waits for the calls already in progress to finish before closing and destroying the device. Calls on other devices are not held up.

Today the registry hands out raw pointers. device_of takes the lock, walks the list for a node whose handle matches (after rejecting even values), returns the object and drops the lock. From then on nothing ties the caller's pointer to the node's lifetime. QZ_Device_Release takes a file-level g_releaseMutex, looks the device up the same way, calls RX5K10_RemoveClient and deletes it. That mutex only stops two releases from both destroying one device. A QZ_GetModelName, or any other exported call, that resolved the handle a moment earlier is still running on an object that is about to be freed.

The registry's lock already guards every lookup, so I want the lifetime tracking to live in the node itself. Each tcpNode gets a count of calls in progress and a retired flag. take_ref does what device_of does and also bumps the count; put_ref gives the reference back. retire marks the node retired and then waits on a condition variable until the count reaches zero. It uses a unique_lock so the registry's mutex is released while it waits, which keeps calls on other devices and other registry operations running. The last put_ref on a retired node notifies. One private find_handle, which skips retired nodes, is shared by device_of, take_ref and retire, and handle_of also reports null for a retired node. As a result the handle disappears the moment the release begins. I considered two alternatives. Widening g_releaseMutex to cover every call would serialise all devices behind one lock. Moving to shared ownership would change the T* interface that the factory, the tests and the exported functions all use. The reference count keeps that interface and confines the change to the registry.

Several edge cases follow from this design. A second release of the same handle, concurrent or later, finds nothing because the first one retired the node. It gets the invalid-handle result, so g_releaseMutex can go. put_ref looks the node up by object through find_node, which does not skip retired nodes. That matters, because the reference being returned belongs to a device that is being released. put_ref ignores a node whose count is already zero. retire leaves the node registered, so its address stays taken and add_Socket_Obj keeps refusing the same IP until remove_Socket_Obj runs. That removal probably happens inside RX5K10_RemoveClient, which I still need to confirm.

In the release path, retire replaces the lookup. The worker stop, the socket close, the unregistration and the delete all happen after every in-progress call has left. The exported-function wrappers, probably in NIVEX_Frame.h, need to switch from DeviceOf to take_ref and must pair it with put_ref on every exit path, including the early argument-check returns. A missed put_ref would make a later release wait forever. I also want to check that no path calls release on a handle while that same thread holds a reference to it.

Separately, the model's fields move behind accessors, so the registry reads the address through Ip() instead of the IP member. This applies both when checking for a duplicate on add and when copying the address into the node. The header now includes condition_variable and cstdint, the second for uintptr_t.

Tests should cover four cases. A call blocked inside a device while another thread releases it: the release must not return until the call leaves, and the object must still be valid for the call. Calls made after the release has started: they get 0x1300A, and so does a repeated release. handle_of must return null during a release. An add with the same IP must be refused until the device is unregistered. Calls on a second device must proceed while the first one's release is waiting.